The parameter-file writer tests have grown redundant and partly fragile. One test repeats the whole setup of the series test just to check that a negative register is written as its unsigned 16-bit value. Another depends on creating a symbolic link, which the test environment may not allow. The suite should be leaner: the unsigned-pattern rule should be checked for both the 0x50 and 0x70 series inside the existing series test, and the link-dependent test should go. Coverage of header, terminator and first-register formatting must stay the same.

Today WritesEachSeriesAsDecimalWordsEachEndedByOneCr loops over two cases: tag 0x50 with 100 registers and tag 0x70 with 633. Each case builds an image with exportedImage, writes it, and checks the header, the character set, the trailing CR, and that register 0 is written as "100\r" with no padding. A separate test, NegativeRegisterIsWrittenAsItsUnsignedPattern, builds its own 0x50 image, puts -1 in register 0 and -32768 in register 1, and checks the file prefix. That covers the unsigned rule for one series only and repeats setup the loop already does.

I'll fold the check into the loop. For every case I set image bytes 6 and 7 to 0xFF, which makes register 1 hold -1, since register 0 starts at byte 4. The register-0 assertion then grows to compare ten characters after the header against "100\r65535\r". This checks, in one place, that an ordinary value stays unpadded and that a negative value is written as its 16-bit pattern, for both series. I leave register 0 at 100 so the unpadded check stays meaningful. The cost is that -32768 is no longer checked on its own. 0xFFFF already sets the top bit, so the sign handling is still exercised, but a writer that got only the 0x8000 edge wrong would go unnoticed.

Changing one register to 65535 makes the text longer but adds no CR and no characters outside digits and CR. So the charset and trailing-CR assertions still hold. Any CR-count assertion in the loop, probably the one tied to the 102 and 635 values, is also unaffected, but I'll confirm that while editing.

I'll drop SymbolicLinkedBackupIsReplacedThroughTheLink entirely. It needs fs::create_symlink to succeed, which is not guaranteed everywhere the suite runs. Removing it means nothing pins how writeParameterFile treats a linked path, so that behaviour should be judged separately rather than assumed. The tests for replacing the file, a failed write, and read-back are untouched.